When playback moves from one HLS variant to another partway through a finished (VOD) stream, the new variant is opened from its first segment. Every segment before the current position is fetched again just to reach the point where we already are, which wastes bandwidth and delays the switch. Opening the new variant should start at the segment that holds the current time, skipping everything before it. Keys, init sections and other state that later segments depend on must still apply, and sequence numbering must stay consistent. Where this cannot be done correctly, the playlist should be left alone.

VariantChoice already rewrites master playlists through `narrow`, walking lines with `eachLine` and copying what it keeps. It has no tool for media playlists, so the read stage's variant switch probably opens the next variant's whole playlist. I want a second text function next to `narrow`. It takes a media playlist and a time, and returns the playlist starting at the segment holding that time. The switch code, which is moving toward a `resume` path in `switchVariant`, can then hand it to the demuxer.

I need two passes. The first collects each segment's duration from `#EXTINF:`, taking the text up to the comma, trimming it, and parsing it with `from_chars`. The whole value must be consumed, and the result must be finite and not negative. If any duration fails, I refuse the playlist instead of guessing. A `#EXT-X-BYTERANGE:` without `@` counts its offset from the previous range, so dropping an earlier segment would move it. I refuse any such playlist rather than track and rewrite offsets; that is simpler and clearly correct. I then add durations until `start + duration` is greater than `seconds`. The comparison is `<=`, so a time exactly on a boundary belongs to the later segment.

The second pass decides line by line. Tags that belong only to the segment they precede are dropped along with a left-out segment: duration, byte range, discontinuity, program date time, gap and bitrate. Everything else stays, including `#EXT-X-KEY` and `#EXT-X-MAP`, so a later key still overrides an earlier one and the init section still applies. URIs of left-out segments are dropped. The media sequence must move on by the number of segments dropped. I write a placeholder where the first sequence tag stood and fill it at the end. If no sequence tag exists, the starting value is 0, so I insert one after the first line with the count of dropped segments.

I return nothing in several cases, so the caller keeps the plain open. That covers a non-positive or NaN time (`!(seconds > 0)` rules out NaN too) and a playlist with no `#EXT-X-ENDLIST`, because a live playlist keeps changing. It also covers a master playlist, detected by the variant tag, and a time inside the first segment, since then nothing would be dropped. A time at or past the end returns nothing as well. The header comment should list these cases, and the struct's description should mention the new use.

The test should check exact output on a playlist with a map, two keys, a discontinuity and explicit byte ranges. One time falls inside the third segment and one falls exactly at its start. Both should give sequence 9, both keys, and no discontinuity. Other rows cover insertion of a missing sequence number, and returning nothing for the first segment, zero time, past the end, a live playlist, implicit byte ranges and a duration that is not a number.